The main window should be able to import a project from its file pages and load or save its lists through the project database. Today it cannot do this. It only offers what an import asks of it: status text, progress, the SPS revision question, the busy state and the warnings window. The import code cannot treat the window as its host, and it cannot fill the window's source, transponder and preplot lists directly. The window's commands need entry points that read the current page settings and run the import against the window's own lists. These are also needed so the workflow can be tested end to end with a generated survey.

Right now TFBMain keeps its own lists as plain member vectors: sources, receivers, preplotReceivers, preplotLines and receiverLines. It also has a set of non-virtual methods for the import to call: GetStatusText, SetStatusText, AskSpsFormatRevision, ReportProgress, IsClosing, SetImportBusy and ShowLogWindow. A comment says the import is in Fbmainimport.cpp. Nothing ties these methods to an interface, so the core import functions, which take a context, cannot reach the window through one.

I'll make TFBMain derive from ImportHost and mark the existing hooks as overrides. The window then becomes the host that a core ImportContext is built around. The lists are the harder part. The import should write into one ImportState, but many parts of the window use the old names. So I'll make ImportState a member and turn each old name into a reference to its field: receivers to Transponders, preplotReceivers to Preplot, receiverLines to TransponderLines, and likewise for the rest. Every existing user keeps compiling, and nothing gets copied back after an import. Declaration order matters here: importState has to be declared before the references that bind to it, and I'll keep it that way. One cost is that the references block TFBMain's copy assignment. That is probably fine for a QMainWindow, which is not copyable anyway.

Two more host hooks are needed. ClearTransponderList runs before the vector is rebuilt, so the transponder view has to drop its rows first, or it would index into a vector that is changing underneath it. That needs a Clear on TransponderListModel that removes the rows until the next Refresh. TranspondersLoaded shows the results panel when receivers is non-empty and enables the time series button.

Then come the command entry points. Each one is a thin wrapper that builds a context with MakeImportContext from ReadImportPages, the settings, the project version and the project path, and then calls the core function of the same name. The wrappers are LoadInputFiles, InputFilesChanged, SyncInputFiles, HasTravelTimeObservations, ReadDatabase, WriteDatabase and LegacyDatabaseExists. ReadImportPages snapshots the pages at the time of the call. It reads folders and file lists for the source, receiver and extra pages, parse options for the source and receiver pages, plus the matching options. The extra page's column text becomes a one-based index. After loading, LoadInputFiles refills InputComponentList and copies the current SPS revision into spsRevision. It also resets stopReadingRequested, because an earlier stop request should not cancel a new import. SyncInputFiles and ReadDatabase take optional output parameters for problems. WriteDatabase takes the previous parameters so that Save As can copy the stored rows.

For the test, I'll generate a survey project, fill the pages the way a user would, and run the sequence the commands use: InputFilesChanged, then SyncInputFiles, then LoadInputFiles. I'll include a duplicate source shot, with matching by time only. The test should check the stored observation count in the database and that the window ends up idle, with the toolbar and file menu enabled again.